Cutting a design today gives no warning when material or a gap between contours is narrower than the cutter can make. Such spots burn through or cannot be cut. Users want to set the narrowest detail in millimetres, see those places marked on the preview, and see how many there are in the status bar. A value of zero turns the check off.

The settings panel header exposes the Output tab's choices: path mode, export profile, chord tolerance and the export check. None of them says how narrow a feature the cutter can make, so the run has nothing to compare the geometry against. I add a stored min_feature_mm() getter, a spin box member, and a _build_cutting_section builder placed after the profile section on the Output tab. The main window reads the value into RunChoices and shows result.narrow as pink circles and as a status-bar count. I keep it in millimetres, not pixels, because it is a property of the cutter. That means a change of export width has to rerun processing when the check is on.

Zero means no checking, so the spin box shows special text at its minimum. The stored value can be missing. I pass an optional to min_feature_width_mm, which probably decides the default, instead of putting a fixed default in the key table. Tests should pin the key "output/min_feature_mm", that a stored value round-trips, and that 0 disables the check.